The DKIM key-reader fuzzer currently relies on detaching from the controlling terminal so that encrypted keys cannot prompt for a pass phrase. That is indirect and depends on the process setup. An encrypted key should be refused at once, never prompting and never blocking, however the fuzzer is run. The header comment should also describe what the seeds and dictionary cover.

Today LLVMFuzzerInitialize calls setsid() so the process has no controlling terminal. The idea is that when OpenSSL meets an encrypted PEM key and asks for a pass phrase, the question finds no terminal and fails. This depends on setsid actually succeeding, which it does not when the process is already a group leader, and on how OpenSSL's default UI behaves without a tty. It works around the prompt instead of preventing it.

I would rather replace OpenSSL's default UI method with UI_null(), so every question gets no answer and the encrypted key is refused straight away. This needs openssl/ui.h in place of unistd.h. It is process-wide, which suits a fuzzer. The key reader's own password callback, if it passes one, still needs a look. A seed holding an encrypted key should return quickly with the table unchanged. I'll also extend the header comment to list the seed kinds and the dictionary contents.